When sync reads from a source, it can only pull the fixed master exports tied to known master types. It has no way to ask the company for the names it already holds of any collection type, such as "Stock Group" or "Godown". Feeding a source's masters needs that list, so existing masters can be recognised and skipped instead of being created twice.

Today this file builds VoucherExportRequest and MasterExportRequest. The master request gets its collection id and shape from CollectionOf(MasterType), so it only covers the types that enum knows, with their fixed fields. The new feed code wants to name a type by its server string ("Stock Group", "Unit", …) and fetch just "Name". I'll add a general CollectionRequest(company, type, fetch) next to the others and declare it in the header. I'm not stretching MasterExportRequest, because its MasterType mapping belongs to the export path.

The collection id needs care. I'll derive it as "Lirvo" plus the type with its spaces dropped, so "Stock Group" becomes LirvoStockGroup, a valid NAME attribute. Type and fetch are escaped with EscapeXml, and the wrapping goes through Envelope and Company as the other requests do. A test should pin the id for a spaced type, the escaped TYPE and FETCH text, ISMODIFY="No", and the company in the static variables.